Two test helpers each carry their own copy of the same routine that dumps every row of some tables, so that two states of a file can be compared. The week view and the week document also each repeat the rule that NULL and 0 mean "no lesson". These copies can drift apart. I want one shared version of each, with no change in output.

In this test file, dump opens a FileProbe and runs "SELECT * FROM <table> ORDER BY id" over lessons, timetable and notes. Each row becomes "table: cell|cell", with NULL written out. A table that cannot be read gives a single "table: unreadable" line. Another test file has the same loop over timetable and lessons. So the rule for what counts as a difference between two files lives in two places. I'm moving it into a FaultKit helper that takes the path and a list of table names. Both dump functions then become one-line calls, and each keeps its own table order.

On the app side, two local predicates decide whether a slot is empty. Both belong in DiaryStore as slotNames, next to subjectName. One caveat: the table name is formatted straight into the SQL, so it must only ever be a fixed name from the test. A test should check that the output matches the old format line for line, including NULL cells and the unreadable case.